The program should remember which windows were left open and put them back where they were, on top or not, at the next start. The stopwatch keeps its on-top state in a lambda wired to its button, so nothing outside can read or set it, and toggling it tells nobody. Make the stopwatch's on-top state readable and settable from outside, and have a press of the on-top button count as a change to the window, as the clock window's does.

Today the stopwatch's on-top button is connected to a lambda. When the window ops cannot keep a window on top, it returns early and the button keeps showing "not on top". Otherwise it toggles the model, calls keepOnTop or releaseFromTop, and redraws with showState. That logic is locked inside the connection. The window base class is about to get virtual staysOnTop and setStaysOnTop, so the placing code can record a window's place and restore it. The stopwatch needs overrides for both. I'll move the lambda's body into a private pressOnTopButton and connect the button to it. The method also calls registry().noteChanged(windowName()) so the record gets rewritten. This mirrors what the clock window does.

For reading the state I'll use m_model.onTopColour() == stopwatch::OnTopOn. setStaysOnTop presses the button only when the current state differs from the wanted one, so restoring never flips the window the wrong way. When the compositor refuses, the press does nothing and the state simply stays off; that is acceptable. The header needs the two overrides and the private method declared. A test should check that a restore which sets on-top when it is already on leaves the window unchanged, and that a toggle notifies the registry.